Entering a block is one of the hottest paths in the machine, and today every entry pays for work that almost never matters. It always records the block for the call trace and clears it again. It goes through the general frame borrow with its write-back step. It asks the code to prepare itself and reads the size separately. Both stacks may have to grow. Yet in the usual case nothing on the way can allocate or fail. Block entry should cost only what the common case needs. Call traces on failure, deferred writes and first-time preparation must behave exactly as they do now.

Right now enterif sets tracetop to the target before anything else. A module target goes to standalonenative. Otherwise it pushes Frame::borrow of the top frame, fetches funccode, falling back to emptycode_, and emplaces a CodeEntry. That constructor calls runbytes(), which tests whether the code is prepared and may allocate. It also reads size(). Only then is tracetop cleared. tracetop is there so that a failure partway through shows the block on top of the trace. But the failures possible here are allocations: the borrow's write-back, preparing the code, and either vector growing. When the parent frame has its map with no standing write, the code is prepared, and both stacks have spare capacity, none of these can happen.

So I split enterif. The inline part tests those four conditions, using the new Frame::borrowsquietly and Code::prepared. It then builds the frame with borrowquietly and constructs the entry through a Prepared tag. That constructor reads preparedbytes and preparedsize directly, with no test and no tracetop stores. Everything else goes to a noinline enterifslow that does exactly what enterif does today. I could instead just inline borrow and runbytes harder, but their rare branches would stay in the hot path and bloat it. The __builtin_unreachable hints after building the frame probably help the compiler drop the reallocation branch of push_back and emplace_back. It can't otherwise see that constructing the frame left the capacities alone. The module case stays cold and keeps setting tracetop. I also switch the ordinary constructor's end to preparedsize. That relies on bytes being initialised first, which holds only if members are declared in that order; I need to confirm it. Code has to set runsize_ in prepare.

Tests should check three things. First, the first entry into unprepared code takes the slow path and gets the same bytes, ops and end as later fast entries. Second, entry with a deferred write pending still writes back. Third, entry exactly at stack capacity grows correctly, and a failure there still shows the block on the trace. Empty-code blocks and module natives need covering too.